The TTrenForm code carries the same small helpers in several source files. There are identical copies of a plain-text QLabel factory and of a Return/Enter key test, each in its own anonymous namespace. The result page's RGridKeyDown also spells out the Return/Enter comparison inline. When one copy changes, the others can quietly drift out of step. I want the form's source files to share one label-creation helper and one Enter-key test, with unchanged behaviour: same object names, plain-text format, and both Enter keys accepted everywhere.

Right now the result-page file and the question-page file each define their own anonymous-namespace makeLabel. Both copies create a QLabel with the given text and parent, set the object name, and force Qt::PlainText. Two other files each define an isEnter that checks for Qt::Key_Return or Qt::Key_Enter. RGridKeyDown in the result-page file doesn't use any helper and writes out the same two-key comparison inline. The copies match today, but nothing ties them together. If I changed, say, the default text format in one place, the labels on the result page and the question page would silently differ.

All of these callers are TTrenForm members, so I'm making both helpers private static members of the class. They're declared in the header next to Scaled and PixelFont, and defined once in the file that already holds SetCloseBox. Keeping them static matches what they are: they use no form state. Putting them on the class means every TTrenForm translation unit sees them without a new shared header. I'm leaving makeBevel as a file-local helper because nothing else duplicates it. The default argument for text moves into the declaration only, so the existing calls that pass just a parent and name keep compiling.

The label calls become MakeLabel: ResMsgLabel, the caption/value loop in CreateResultPage, heading, and all the question-page labels. GridKeyDown, FormKeyDown and RGridKeyDown switch to IsEnterKey. A test should pin two things down. Both Return and keypad Enter still trigger RGridDblClick and the grid and form Enter paths. Labels still come out with their expected objectName and PlainText format. Any other isEnter or makeLabel copies across the project probably still need a look.